When a teacher saves the PDF reviews of a whole class into one folder, every file gets the same name: the test title and the date. The files collide or have to be renamed by hand. The proposed file name should include the learner's name, so that each learner's review is kept apart.

Today ReviewDocument::fileName takes only the title and the date. It trims the title and falls back to "Review" when the title is empty. It replaces slashes and NULs and swaps a leading dot for an underscore. Then it shortens the title by grapheme so the whole name fits MaxFileNameBytes, which is 255 bytes. Every learner of one test therefore gets an identical name. I'll give fileName the learner as well. I'll clean it with LearnerName::cleaned and run it through the same sanitising as the title, and leave it out entirely when it comes out empty. The document also needs to remember the learner it was built for, so I'll store it in the constructor and expose it through a learner() accessor, probably for the dialog that proposes the name.

Rather than keep a private shortened() and the sanitising here, I'll move them into shared helpers: fileNamePart and shortenedFileNamePart in pdffile.h, next to writePdfFile. The PDF writing here then becomes one call, and other PDF writers can reuse the same rules. Shortening applies to the title and learner together, with the date ending kept whole.

The tests should pin down several cases. An absent learner gives "<title> – <date>.pdf". A slash in the learner's name becomes a hyphen. Blanks around the learner's name are trimmed. A very long learner name shortens the combined name with an ellipsis, while the date and ".pdf" stay.